The tests find the bundle, the skeleton documents, the built tools and the source tree through scattered compile-time macros such as PAWCLINIC_SKELETON_DIR. The wanted outcome is that every test reads these build locations from one shared place, so that changing a location no longer means editing each test target's definitions.

The skeleton test builds the path to each plain skeleton document from the PAWCLINIC_SKELETON_DIR macro, joined with stem(row.name) and ".json". It compares that document with the stored bundle file, which must differ, and with the deciphered text, which must match. Its neighbours do the same with PAWCLINIC_BUNDLE_DIR, PAWCLINIC_CIPHER, PAWCLINIC_PROGRAM and others. Each of these macros only exists if the build defines it for that target, and a missing one only shows up as a compile error in the test that uses it. The sibling test files are moving to a BuildPaths.h header that exposes constants in testsupport::build, so this file should include it and use kSkeletonDir.

Wrapping the constant in std::string keeps the concatenation the same whether kSkeletonDir is a char pointer or a string. I should check that the header really defines kSkeletonDir, and that the build probably still feeds it the same directory. The test itself stays as it is. It still has to fail if a plain document is missing, through ASSERT_FALSE on empty.